The server's start-up line now also reports whether memory locking works. The test helper's --drop-rights option is meant to make the process behave like an ordinary user's process without the limits file. Today it only gives up the right to real-time scheduling, so the process may still lock memory. A test of the "OFF" path cannot then check that locking is reported as refused. The option should remove the ability to lock memory as well.

At present, dropSchedulingRights reads the capability sets with capget. It clears the CAP_SYS_NICE bit from the effective and permitted masks and writes them back with capset. It then sets RLIMIT_RTPRIO to zero for both the soft and hard limit. CAP_IPC_LOCK and RLIMIT_MEMLOCK are left as they were. The realtime line now includes a memory-locking verdict taken from probeMemoryLock, so a process started this way could still report locking as on when it runs as root or has a generous memlock limit. An ordinary user without the limits file would not see that.

I'll loop over CAP_SYS_NICE and CAP_IPC_LOCK with the same index-by-32 masking, rather than copying the two statements again. I'll add setrlimit(RLIMIT_MEMLOCK) to zero to the same chain, so the function still returns false if any step fails. A zero hard limit can only be raised back with CAP_SYS_RESOURCE, which this function does not drop, so the zero holds only for a process without that capability. The header comment needs to say what is now given up. The probe test should assert that the OFF line also carries the memory verdict. Sanitizer runtimes may answer mlock themselves, so that assertion probably needs care under them.